Finding an existing report file whose name differs only in case currently works by trying a lookup that throws and then swallowing the error. That is roundabout and hard to read. Probing for an existing file should be a plain yes-or-no check, and the result must stay the same.

Right now NomeReportEsistente calls TrovaFile(".", nome) inside a try block. On success it keeps the filename of the match, so a report copied from Windows with different casing is the one replaced. On failure it catches Errore and falls back to NomeFileReport(). The exception is only a way to say "not there", which is noisy and hides the intent. FileEsistente already returns an optional path, and ConvertiXLS already uses it for the same kind of probe. I'll switch to it and use a simple conditional: take the filename of the found path, or the plain name. The same try/catch shape around TrovaFile appears in other places, such as the file-state check, the mail settings and the mail file, so I'll convert those too for consistency.

Before relying on FileEsistente, I still need to confirm it searches the current directory and matches case-insensitively the way TrovaFile did. If it doesn't, the Windows-case behaviour described in the comment is lost. Once TrovaFile is no longer called here, the Archivio.h include can probably go, and so can cstdlib, which looks unused. A test should pin down three things: a differently cased existing report yields that file's actual name, no file yields NomeFileReport(), and neither case throws.